Opening the instrument leaves its program bank without factory presets, so users get no factory sounds. On open, every program slot should carry its factory name and all of its parameter values, so the bank is ready to browse before anything is loaded. Some slots in the factory bank hold exactly the parameter defaults. Existing behaviour tests and the render benchmark still need to start from a known defaults state, so they should select one of those slots rather than assume that program 0 is the defaults. Opening should still leave program 0 selected.

Today `MorvelithPlugin::initPrograms` only calls `Synth::initPrograms`, so right after `effOpen` the bank probably holds default names and default values in every slot. Several lifecycle tests quietly depend on that. `RateBeforeOpenGivesTheInstrumentOfRateAfterOpen` compares an instrument opened by hand against one built by the `Engine` helper. The phaser test re-applies program 0 and expects "Phaser: RATE" to return to 0.9. The delay-tail test switches to program 1 just to cause a program change. Once program 0 and its neighbours carry factory sounds, all three would test different material than they claim to.

The plugin change fills the bank inside `initPrograms`. Under the lock, it walks the slots up to the smaller of `kNumPrograms` and `kFactoryProgramCount`, skips any slot whose name or values come back null, and writes the name and every parameter value into the `ProgramRecord`. It then calls `notifyProgramDataChanged` once. I keep the base call first so any slot the factory data does not cover keeps its base initialisation.

On the test side, I move the "start from defaults" choice into the `Engine` helper. It gets a program argument that defaults to `kDefaultsProgram`, which is 76, the first of the slots 76 to 80 that hold exactly the parameter defaults. After `effOpen` the helper dispatches `effSetProgram` with that program, which is applied when the host resumes. A negative value skips the selection, and `OpenLeavesProgramZeroApplied` uses that to check what open alone does: `getProgram()` still reports 0.

The hand-opened instrument in the rate test needs the same `effSetProgram` to 76, so it matches what the helper now does for `late`. The phaser test re-applies `kDefaultsProgram` instead of 0. The tail test switches to `kDefaultsProgram + 1`, which is still a program change, and both slots hold defaults, so only the fade should matter. The benchmark rig follows the same pattern: it selects program 76 after open and updates its label to "defaults (program 76)".

A new test, `OpenInstallsTheFactoryBank`, opens with no selection. For every program it checks that the indexed name and all `kNumParams` stored values match `factoryProgramName` and `factoryProgramValues`. It uses exact equality on the values, because they are copied straight into the bank and not computed. Comparing only against the same table could hide a shifted or empty table, so I also pin two literal names: slot 75 must read "Basic Reso Delay" and slot 99 must read "Init 99".